Opening a large dBASE table is slow because every record is decoded into values up front, even though most rows are never looked at. Starting over a big table should cost little more than reading the file's bytes. Rows should be decoded only when something asks for their values. Everything that depends on the rows must behave exactly as it does now: writing back unchanged records byte for byte, the in-place layout check, and rollback.

Today `TableStore::load` calls `DbfFile::read` with rows. `parse` walks every record, builds a `DbfRow` with decoded `values` and a copy of `raw`, and the store then moves each live one into `m_live`. `isOwnLayout` uses `f.rows` to check that live records come before deleted ones, and to get the record count. My plan is to read only the header and fields and keep the file image in the store. A live `Row` then remembers where its fields start in that image (`rec`), and `valuesAt` decodes it the first time it is asked. To do that, the per-record decoding has to move out of `parse` into a reusable decoder. Counting the records, including the short-file case and the 0x1A end mark, becomes its own step, so `load` and `parse` agree on it. Deleted records are few, so I decode those eagerly as before.

Making `values`, `raw` and `rec` mutable keeps `valuesAt` const. `isOwnLayout` now takes the count and a live-first flag, which `load` works out while it scans the delete markers. There are some edge cases. Rows in `m_snapLive` still point into the old image, so I must decode them before replacing it. The writer has to accept an undecoded row as its raw bytes, which is why `DbfRow` gets `asRead` and the store gets `liveRow`. Every other place that reads `values` or `raw` directly needs a look, probably through `liveRow` or `decode`. Tests should check that a table with deleted records in between still reads correctly, and that an unchanged record is saved byte for byte. A rollback after `refreshFromDisk` must keep its values, and a truncated file must still give the same row count.